The validation suite checks that a bundle takes non-finite input as silence, but nothing checks the same for subnormal input. A bundle that lets subnormal samples through its input stage passes unnoticed. It should fail with a clear message, and the self-test should show that the check catches such a flaw.

This file parameterizes the self-test over flawed builds of the test model. Each SFlaw entry pairs a bundle name with the check that must fail on it and a fragment of the expected failure text. There are entries for the NaN flaw, the allocation flaw and the lost-value flaw. A new check, CheckSubnormalInput, renders subnormal noise and a zeroed copy of the same phrase, both processing and bypassed, and expects the two outputs to match. The model also gains a VALIDATION_FLAW_PassesSubnormals build, which skips QVR::FiniteOrZero only for FP_SUBNORMAL input. So the new check needs an entry here proving that it fails on that bundle.

I add a fourth SFlaw named "ValidationPassesSubnormals" that points at CheckSubnormalInput. Its expected text, "a subnormal input sample must be taken as silence", is a substring of the message ExpectSameAudio receives, so a match means the intended check caught the flaw. The bundle name has to match whatever the build system produces for the new flaw define. That probably needs a look wherever the other three flaw bundles are listed.